The updater replaces the running program with whatever the update server hands back, once the download succeeds and looks like a program that runs here. Nothing ties those bytes to the maintainer. Updates should be installed only when a signature published beside the download, with ".minisig" appended to the program's address, checks out against the maintainer's public key that the app trusts. With no trusted key there should be no install at all. Each way a signature can be refused should be told apart, so the user learns why the update stopped, and the old program must stay as it was.

Today installProgram takes a fetch, a URL and a target path. It rejects an empty URL or a failed download as downloadFailed, and rejects a body whose programFormat does not pass runsHere as notAProgram. Then it resolves nativePath and calls replaceProgram with the downloaded body. installNamedProgram fetches a location document, takes the URL out of it with documentText, and passes it on. Nothing in between asks who produced the bytes, so that check has to go into this path.

I'll give both functions a std::optional<PublicKey> for the trusted key and return noTrustedKey at once when it is empty. In installNamedProgram that happens before the location document is even fetched. After the format check I'll fetch the program URL with ".minisig" appended. A failed fetch becomes signatureMissing. The signature check runs on download.body, the same in-memory bytes that replaceProgram then writes, so the checked bytes and the written bytes cannot drift apart, and nothing is put on disk before the check passes. Writing first and checking afterwards would leave temporary files or backups behind on a refusal. I'll map the SignatureCheck outcomes in a switch with no default, so a new outcome shows up at compile time. Malformed and unknownKind become badSignatureDocument, otherKey becomes signedByOtherKey, and otherData and commentAltered become signatureMismatch. A small predicate that groups these refusals, with noTrustedKey and signatureMissing, will probably let the UI pick a reason message.

Callers have to change as well. The updater window and the batch state need to carry the key, and the demo site has to serve a signature and be able to serve a broken one. Tests should cover installs signed by the maintainer's key. They should also cover a missing signature, another key, different bytes and a cut document, and for each refusal check that the old program is untouched and that it is the only file left in the directory. A missing key should refuse without any download.